When the daemon is shutting down, the player log does not say this clearly and consistently. A program skipped because shutdown was already requested returns silently. One that is killed mid-run uses different wording. Callers may also report "could not run" or "was stopped" when the real cause is the shutdown. Every case should name the shutdown, in the same words.

Right now run_program in the daemon returns -1 straight away, with no message, if shutdown_requested() is already true. When wait_child gives up and a shutdown is pending, it prints "%s stopped for the shutdown". So a program skipped up front leaves no trace in the log. The caller's status interpreter, not_done, then sees -1 and calls it "could not run". That looks like a broken program rather than an orderly stop. I am giving the early return its own stderr line, "[player] %s stopped by the shutdown", and changing the wait-timeout message to the same wording. That way a grep for one phrase finds both paths.

On the caller side, not_done checks first for -1 or WIFSIGNALED combined with shutdown_requested() and returns "stopped by the shutdown". An exit of 127 still reports "could not run". The -1 case still does too when no shutdown is pending. That check is separate from the notify flag added to player_set_channel, which also needs its call sites checked. A test should fix the exact text for the early-return path and the timeout path, and check that a -1 status during shutdown is not called "could not run".